The room's carpet material is uploaded as an uncompressed sRGB RGBA8 texture. For a photo of about 2500 by 3931 with a full mip chain, that costs a lot of memory. It should be stored in a block-compressed sRGB format that the GL device keeps and samples directly. Sampling should be faithful, and the carpet should look the same when drawn small.

Today the material path produces a chain of RGBA8 levels, and the carpet texture is created as TextureFormat::Srgba8. This test pins its size at 2500 x 3931 with 12 mip levels, with level 1 at 1250 x 1965 and the last level at 1 x 1. I want the carpet to become BC1 blocks instead. That is 4 x 4 texels in 8 bytes, roughly an eighth of RGBA8, and llvmpipe can sample it as blocks. Decompressing on upload would give no saving, so that is not an option.

The device needs a new format and a way to size a level. The byte count is whole blocks rounded up at the edges, so the small tail levels still carry one block. The resampler also has to accept a borrowed or RGB view, which avoids copying the decoder's output.

Dimensions and mip count must not change. Only the format moves, so this assertion becomes SrgbBc1. The recorded 1 x 1 and 1250 x 1965 level sizes remain as they are. A GL test should check two things: that sampled blocks match the decoder within one step, and that the carpet drawn small looks like the RGBA8 version.